The application state has no way to issue drawing operations through an abstraction that tests can observe. Drawing output should go through an injectable canvas, so that app-level tests can record and check what gets drawn. Today only status, alerts, dialogs and shell calls can be checked this way.

AppState is currently built from a status view, alerts, dialogs and a shell. The test fixture wires in recording doubles for each of these, then calls StartUp(641, 401) in SetUp. Drawing is not part of that constructor. That probably means rendering either happens inside the Qt widget directly or cannot be observed. I am adding a canvas dependency as a fifth constructor argument, in the same style as the existing ones, rather than making a setter or a global. Passing it in the constructor keeps AppState's collaborators all visible in one place and impossible to forget.

In the fixture, the canvas member must be declared before app. Members are constructed in declaration order, so the reference AppState receives would otherwise point to an object that does not exist yet. The same ordering applies in OVwin, where canvas_ comes just before app_. Whether OVwin should keep a RecordingCanvas or get a real painting canvas later still needs a look. A test should confirm that StartUp's drawing reaches the recorded canvas.